The file-access helpers and the size limit use capitalised names: ReadWholeFile, ReplaceFile and MaxReadFileSize. The rest of the support code, such as the token stream, the sample writer, the row-count helper and the key filters, is moving to lowerCamelCase. I want these helpers to follow the same convention and keep their behaviour, so the project reads as one consistent style and callers stop mixing naming schemes.

This file defines ReadWholeFile and ReplaceFile and uses MaxReadFileSize in two places. One is refusalOf, which rejects a file whose st_size exceeds the limit. The other is the read loop, which doubles the buffer up to the limit plus one byte and throws EFOpenError with EFBIG once more than the limit has been read. The code is sound, and only the naming is out of step with the rest of the support API. I rename the functions to readWholeFile and replaceFile and the constant to maxReadFileSize. I leave every comparison, the resize bound and the error paths exactly as they are, so the rename changes no behaviour. The constant is probably declared in the matching header, so it needs the new name there too. I don't want to keep the old names as aliases, because that would keep both styles alive.

The callers have to move in the same step: the two form units (the import and export handlers), the sample-file and D10 tests, and the benchmark's readWithFromChars and data generation. The companion renames land alongside them: TokenStream's count and next, SampleFileWriter's writeLine and bytes, importRowCount, and the key filters. The existing tests, such as roundTrip and exportWritesEveryRow, already cover reading and replacing. They only need to compile against the new names and keep passing.